The about window test takes only a single screenshot, in the default light palette and left-to-right layout. Nobody can see how the window looks in a dark palette or a right-to-left language, so a regression there (unreadable text on a dark background, a link colour that vanishes, a mirrored layout that breaks) slips through. The about window should also be captured in a dark look and in a right-to-left look, each saved under its own name. Each run must leave the application's palette and direction as it found them, so later tests are not affected.

Today the Screenshot test builds one AboutWindowController for "Quillon" with a terms address, resizes the window to 460 by 400, shows it, processes events, grabs it and saves the image as "about-window" through uitest::saveScreenshot, then checks that the saved file loads. That covers only the light, left-to-right case.

I want three looks from one test: the existing "about-window", a "about-window-dark", and a "about-window-rtl". A small table of name, dark flag and layout direction, walked in a loop, keeps it to one body and avoids copying the capture code. Before the loop I save QApplication::palette(). For the dark look I start from that palette and set Window, WindowText, Base, Text and Link to dark-theme colours, then apply it app-wide. I pick application-level palette and direction over setting them on the window after it is built. The controller likely builds child widgets that read these at construction, so applying them globally is closer to what a user with a dark theme or an RTL locale gets. I build the controller inside an inner scope so it is destroyed before the palette and direction are reset. Then the next look starts from a clean state and no window lingers.

Apart from checking that the saved image loads, the test should confirm the window really took the requested direction. So I compare about.window()->layoutDirection() with the look's direction, which checks that the RTL setting reached the window. After every look, even the plain one, I set the direction back to LeftToRight and restore the original palette, so later tests in the binary are not affected.